Each degree's frequency ratio is recomputed every time a scale is ordered or a fret table is built. A degree in cents or in steps costs a power each time. Long fret tables repeat that work for every fret and period. The factor should be worked out once per degree and reused, with the output left unchanged.

Right now `ScalaDegree` holds `pitch`, `name` and `text`, and callers call `FactorOf(pitch)` whenever they need the ratio. `orderOf` calls it for the period and again for every degree. `TableOf` calls `FactorOf(period)` and then, for each fret, `FactorOf(degree.pitch)` times `std::pow(qP, o)`. So a table pays a power per fret where the degree alone would do, plus one for the octave shift. I'll store a `factor` field on the degree and fill it in the only places degrees are built: `pitchesOf` when reading and `EqualDivisions` when making equal steps. I'll default it to 1 so that aggregate initialisation stays valid. Caching inside `FactorOf` would need a map and gives less.

In `TableOf` I also hoist the period power. It is recomputed only when `i % n == 0` and `o > 0`, and it starts at 1.0 for the first period. The catch is that any other code building a `ScalaDegree` by hand gets factor 1, which sits at the unison, so I still need to search for those sites. A test should check that fret positions and the ordering refusals (`AtUnison`, above the period) match the values from `FactorOf` for ratio, cents and step degrees, across several periods.